The header test that checks how pipe requests name their endpoint and place their data and packet table shares one data buffer across all its cases. Now that endpoint IN transfers copy what the driver delivers back into the caller's buffer, an earlier IN case changes the bytes later OUT cases send. Each case should start from the same known data.

Today the buffer is initialised once, with its first two bytes set to 1 and 2, and every case in the table reuses it. The endpoint transfer code is being reworked so that each request owns its buffers: pipe IN data lands in a staging buffer held by the request, and on completion it is probably copied back into the caller's buffer. So after the "bulk IN" case runs, the first bytes of the shared array hold whatever the driver delivered rather than 1 and 2. The OUT cases that follow then build requests from different bytes than the test expects, which makes the outcome depend on case order.

I set those two bytes at the top of every loop iteration rather than creating a fresh array per case. That keeps the per-case setup close to the endpoint construction and makes it plain why the reset is there. The expected headers in the table stay as they are. The test should still pin down, for every case, the ioctl code, the endpoint address, and the data and packet-table offsets and lengths, each checked against the same starting payload.